The sampler's background scoring is tangled into the main sampler class. Whether the first-order model or the per-letter local model is in force is decided separately in several places, by testing whether the local table is empty, and a background file's per-position values are layered on top afterwards. The result files and summary also read the sampler's internal state directly. I want the background treated as one chosen model per run that every caller consults, so new background kinds can be added without touching the sampler. Every score must stay exactly as it is today.

Today CGibbsDP carries all background logic itself. CalLogBgPr and CalLogBgPrCodes walk the word, starting from the single-letter log-probability and adding logBgProb[4 + 4*prev + cur] for each pair. CalLogBgPrRows fills the background slot of every row with the first letter's probability or the pair transition, using kLogUnknownLetter where the letter or the pair holds an N. It then calls LocalBgRows, which overwrites the slot with letterLogBg when the local model is built. Finally it overwrites the positions named in backgroundFileRows with the log of the file's probability, mapping A, C, G, T to the file's A, T, C, G column order. WindowLogBg and SiteLogBg each branch on letterLogBg.empty() in their own way.

The trouble is that "which background applies" is not stored anywhere. It is inferred at each call site from whether a vector is empty. That is why the local-background file has to include GibbsDP.h and define sampler members. Adding another kind of background would mean adding another branch to every one of those functions.

My plan is to give RunInputs a `background` pointer to a shared, stateless model object with three operations: FillSlots, Window and Site. BuildBackground points it at the Markov model. BuildLocalBackground resets it to Markov and switches to the per-letter model only when window > 0. The sampler's WindowLogBg, SiteLogBg and CalLogBgPrRows then just forward to it. The word-level scorers, CalLogBgPr and CalLogBgPrCodes, stay first-order unconditionally through free helpers, as they do today. With that, BuildLocalBackground no longer needs the sampler header. I prefer this to a virtual method or a flag on CGibbsDP because the choice really belongs to the run's inputs, which are set up once. Keeping the models as singletons avoids ownership questions.

There are edge cases to hold. The background-file override has to survive inside FillSlots and still be applied last, after either the Markov or the local values, with the same column mapping. N handling has to be preserved: kLogUnknownLetter in the slots, while word scoring treats N as A. The two builders both assign the pointer, so the order of calls matters. If BuildBackground runs after BuildLocalBackground with a positive window, it would silently put Markov back, so I need to check the set-up order. The pointer must also be non-null before any scoring, so every path that fills inputs has to go through these builders.

Alongside this, the report side stops reaching into the sampler. CollectModuleLines, ReportText and the summary's FillMotif currently read state.bestSites, countMat and siteTotals. They should instead work from a result description built once, and the summary should copy it field by field. That lets the results and summary code drop their GibbsDP.h includes. The header declarations of LocalWindowLogBg and LocalBgRows need to go, along with anything else that calls them.

Tests should pin down that the background slots are identical to today's for three cases: window 0, a positive window, and a background file combined with each. They should also show that WindowLogBg and SiteLogBg return the same values as before. Under the local model, a site must score the same on either strand, since it uses the forward window from site.pos. Under Markov, SiteLogBg must still score the stored site word. Finally, CalLogBgPr must not change when the local model is active.